Running the desktop program of Corvatex Audit with --version or --help does not print anything useful, and on a machine without a display it cannot start at all. Packagers and scripts need the version and a short usage note from it, with or without a display.

In main the QApplication is constructed first, before anything looks at argv. Constructing the GUI application needs a display connection, so on a headless machine the program probably aborts before it could answer a simple query, and even with a display nothing handles --version or --help. I scan argv myself before the toolkit starts. If I used QCommandLineParser, which the command-line tool already uses, it would need a QCoreApplication instance, and that is exactly what I want to avoid here. A plain strcmp loop has no dependencies. --version prints "corvatex-audit" and CORVATEX_VERSION, which I take from the build definitions; --help prints one usage line and points to corvatex-audit-cli. Both return 0.

Edge cases: the first matching flag wins, and when neither flag is given every argument still reaches QApplication unchanged, so toolkit options keep working. A test should run the binary with no display using --version and --help and check the exit code 0 and the output text. In the same work, translation loading in the CLI and in MainWindow moves to a shared loadTranslationFile helper.